The image surface tests cover line drawing and the surface's own units, but not what happens to a text too long for the picture. I want that pinned down. Drawn from the left edge with no eliding, such a text should simply be cut at the picture's edge. When a shown width is in force, it should end in "…" within that width, or within the picture if the shown width is wider.

The file should also lose its private pixel helpers in favour of the shared test support. The clear check should cover the whole picture, not two pixels.

Today the file has its own small probe machinery. There is a `Probe` struct with x, y and an expected `QRgb`. An `expectPixels` loop goes over the probes, and three colour constants stand for white, black and red. Every test but the dense-column one sets the fore colour to red by hand, and the wide-line tests also set the draw width. The thin-line and wide-line tests are separate tests doing near-identical setup. After `clear()` on a black background, the units test looks at only two pixels, (10, 20) and (99, 99). Nothing exercises text at all, so the behaviour of a text running past the right edge is unguarded.

The probes only ever ask "red or white?", so I narrow the helper to `expectRed`. It takes (x, y, bool) tuples and compares against 0xFFFF0000 or 0xFFFFFFFF. That keeps each probe list short and readable. A `drawRed` helper sets the red fore colour and a draw width, which defaults to 1. The thin-line and wide-line checks become one test, since they differ only in width and geometry. The probe coordinates and expectations stay exactly as they are now, so coverage of line drawing does not shrink.

For the clear check, I would rather count than probe. The shared support file probably offers `test::pixelsOf(image, colour)`. Expecting `pixelsOf(legend.image(), Qt::black)` to equal 100 * 100 states that the whole surface was cleared, not just two spots. Including that support header should also bring in gtest and the standard containers, so the direct gtest and `<vector>` includes can probably go. I still need to check that it really does. In the dense-column test, I drop the scoped block around the reference painter and call `p.end()` explicitly. That finishes the reference image before the comparison while keeping the code flat.

The new test draws a run of "M"s into a 60×20 surface in black and checks where the ink stops, using `test::inkIn` over a rectangle. There are three cases. With no eliding, ink must reach the last 14 pixels before 60, and nothing may lie from 60 onward; that is the plain cut at the picture's edge. With a shown width of 1000, wider than the picture, the ellipsis has to fit inside the picture: ink must appear just before 59 and none from 59 on. With a shown width of 50, the ink must end before 50. The shown width is supplied via `setElideAtRightEdge` as a callback, so a lambda captures the case and returns its width. Each assertion streams `c.shown`, so a failure names its case.

The edge cases are that the picture itself bounds the elision when the shown width is larger, and that "shown 0" means eliding is never turned on. The 14-pixel window before each limit checks that the text or ellipsis actually runs up to the limit, not merely that it stops short of it. I keep the window generous, since glyph metrics vary between fonts.

The other test files are moving to the same shared support in parallel, for example the SVG test's element parsing. So this file should depend only on what that header provides, plus `QPainter` and `<climits>` for the int-range test. A top-of-file comment states what the file covers: lines as the plot draws them, the surface's own units, and long texts.